The NV backup watcher misses anything that arrives or leaves by rename. A file that is written to a temporary and renamed into place never reaches the backup tree. A file renamed away leaves a stale copy behind. A directory moved in is not watched, and none of its contents are backed up. A directory moved out stays watched wherever it ends up. The backup under /vantnvbak has to keep matching /vantnv however a file or directory gets there or leaves. Atomic save by rename is common, and a backup that quietly drifts from the real data defeats its purpose.

Right now kMask asks inotify for IN_MODIFY, IN_CREATE and IN_DELETE only, and handle_event branches on IN_CREATE and IN_DELETE. A rename produces none of those. The watched directory gets IN_MOVED_TO when something lands in it and IN_MOVED_FROM when something leaves. So the usual atomic save, writing a temp file and renaming it over the target, never triggers on_file_copied for the final name. A rename away never triggers on_file_deleted. Directories are worse. A directory moved in gets no inotify_add_watch, so nothing inside it is watched or copied. A directory moved out keeps its watch descriptor, and the watches of its subdirectories, because inotify follows the inode rather than the path. Later activity there would be reported with paths rebuilt from stale list entries.

The first step is to add IN_MOVED_FROM and IN_MOVED_TO to the mask. I treat a move in as a create and a move out as a delete. I could pair the two halves of a rename by cookie and rename the backup entry instead. But that needs buffering for a FROM whose TO may never come, when the target is outside the tree. Within the tree, FROM arrives before TO, so delete-then-create already leaves the backup correct at the cost of one extra copy. Journal files stay excluded because both paths still go through is_journal.

A directory moved in differs from a created one. A created directory's files announce themselves through their own events once the watch is on. A moved-in directory arrives full, and no event will ever name what is already inside it. So on_dir_created gets a moved_in flag. The scan it already does for subdirectories also copies plain files when the flag is set, and it passes the flag down the recursion. on_file_copied has to sit above on_dir_created so it can be called from there. I keep the existing guard that records a directory seen by both its event and its parent's scan only once.

For a directory moved out, erase_node gives back its wd, but its children's entries and watches would linger. Deletion does not have this problem, because each child directory is deleted first and goes away through its own event. So on_dir_deleted gets a moved_out flag. When the wd is valid, it calls a new routine in the watch-list code, vant_watch_erase_below. That routine finds entries by parent, removes each one from both g_name_list and g_watch_list, recurses into it, and removes its inotify watch. Only then is the moved directory's own watch removed. The backup subtree is removed with vant_nv_remove as before.

Edge cases to keep in mind. A move whose source lies outside the tree gives only MOVED_TO, and one to a destination outside gives only MOVED_FROM. Both are handled because each half stands alone. If erase_node returns a negative wd, nothing is torn down, same as today. The matching entry in g_watch_list is found by wd alone through by_wd, even though the key also carries the parent and name.

Tests should cover these cases. Save a file by temp-and-rename and check that the backup holds the new content. Rename a file out and check that the backup copy disappears. Move in a directory holding files and a nested directory, and check that everything is copied and that a later write in the nested directory is backed up. Move a directory out and check that its backup is removed, that later writes at its new location produce no backups, and that the watch lists no longer hold any of its subtree.